Today the file reader can only open a file from its full path, so hashing many files that sit in the same folder walks the whole path again for every file. When a group of candidate duplicates shares a folder, that repeated lookup is wasted work. I want a way to hold a folder open once and then open files inside it by name. These opens must keep the checks that path-based opens already do.

Right now FileReader::Open calls ::open on the full path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor and checks that it is a regular file with the expected identity and length. Each call resolves every component of the path. I want a small RAII handle that holds a folder descriptor, opened with O_PATH, O_DIRECTORY and O_CLOEXEC because it only serves as a starting point for names and needs no read access. A new OpenIn then uses openat against that descriptor. The handle closes its descriptor on destruction and can't be copied, so it can't be closed twice. FileReader becomes a friend so it can reach m_fd without a public accessor. I pull the flags into one shared constant so both open paths stay identical. I also move everything after the open into a private Check(fd, expected, sequential), so the type, identity and length checks are not duplicated.

The edge cases live in OpenIn. If the folder failed to open, or the name is empty or contains a '/', it returns CannotOpen without calling openat. A name has to be one path component, because a slash would let openat walk further than intended. O_NOFOLLOW still applies to the final name. Tests should cover opening by name inside a held folder. They should also check that an empty name, a name with a slash, or a handle that never opened gives CannotOpen. Finally they should check that a missing or resized file still gets refused the same way Open refuses it.